Every RAII alias for a Windows handle in the e2e helpers is written out as its own traits struct: a Type, an invalid() that returns nullptr or INVALID_HANDLE_VALUE, and a one-line close(). GDI objects, memory DCs, the screen DC and resource-only libraries all repeat this same shape, and the testkit's find handle does too. Each alias should be declared in one line that names the handle type and its release call, so the wrappers are quick to read and hard to get wrong.

Today each alias in this header has a hand-written traits struct for win::UniqueResource. GdiObjectTraits, MemoryDcTraits, ScreenDcTraits and LibraryTraits each declare a Type, return nullptr from invalid(), and forward close() to DeleteObject, DeleteDC, ReleaseDC(nullptr, dc) or FreeLibrary. Only the handle type and the release function differ. The testkit's FindHandleTraits has the same shape but uses INVALID_HANDLE_VALUE as its sentinel and FindClose to release.

I'll have the win layer provide reusable traits templates that take the release function as a non-type template parameter. NullIsNone<Type, fn> covers the nullptr-sentinel cases. InvalidHandleIsNone<fn> fixes the type to HANDLE and the sentinel to INVALID_HANDLE_VALUE. Those templates live outside this file and still need to be written and checked. This is preferable to keeping per-resource structs, or to a generic struct holding a function pointer, because each alias then stays a zero-size compile-time binding and reads in one line.

ReleaseDC takes two arguments, so it can't be passed directly. A small inline releaseScreenDc(HDC) wrapper supplies the nullptr window. RemoteMemoryTraits stays as it is, since it carries the owning process alongside the address. One thing to confirm is that taking the address of Win32 functions such as DeleteObject and FreeLibrary works as a template argument with their WINAPI calling convention.

A test should pin down two behaviours: each alias treats the right value as empty, and it calls the right release function exactly once. For the find handle in particular, an INVALID_HANDLE_VALUE result must never be passed to FindClose.